The task class and its void specialization each carry a full copy of the same handle API: validity and completion checks, cancellation, result retrieval, awaiting, and equality. The copies have to be kept in step by hand. A fix or an addition made to one can be left out of the other. I want that shared API written once, so that a task of any result type behaves the same way. Existing user code must not change: result() still returns a const reference to the stored value, or nothing for void. It still rethrows the body's exception, and co_await still gives back a value.

Right now `Task<T>` and the full specialization `Task<void>` each define `isValid`, `isDone`, `cancel`, `isCancelled`, `result`, `operator co_await` with its own nested `Awaiter`, `operator==`, a private constructor and a `state_` shared pointer to `detail::TaskState`. The two bodies differ only in what happens after the error check. The generic version dereferences `state_->value` and returns it (a `const T&` from `result`, a copy of `T` from `await_resume`). The void version just returns. Everything else is copied line for line.

The specialization exists for a real reason. The promise needs `return_value` for a value type and `return_void` for void, and one promise type cannot declare both. So a single `if constexpr` inside one `Task` template is not enough, and the specialization has to stay. What can move is everything outside the promise. I plan to put it in a base class template parameterised on `T`, with a protected default constructor and a protected constructor taking the state, so nobody builds a bare handle. Then `Task<T>` and `Task<void>` derive from it and keep only `promise_type`, the default constructor and the private constructor forwarding the state. A macro or CRTP would also remove the text duplication, but neither needs to know the derived type here, so a plain base is simpler.

The only type-dependent piece is pulling the result out of the state, so I'll write it once as a private static `take`. It rethrows `error` if set. Otherwise, under `if constexpr (!std::is_void_v<T>)`, it returns `static_cast<const T&>(*state.value)`. With a `decltype(auto)` return type it deduces `const T&` for value tasks and `void` when the branch is discarded. `result()` also returns `decltype(auto)` forwarding `take`, so it keeps its old signatures: a reference to the stored value, not a copy, and void for void tasks. `await_resume` returns `T(take(*state))`. That copies for value tasks, as before, and for void it is `void(...)`, which is legal and simply discards.

There are a few edge cases. `operator==` now takes the base type. Comparing two `Task<T>` objects still works through derived-to-base conversion, though I should check that no caller relies on comparing against something that converts only to `Task`. A default-constructed task still has a null state. `isValid`, `isDone` and `isCancelled` guard against that, and `result()` and awaiting still dereference without a check, as they do today. I'm not changing that contract.

The `State` alias on both task classes goes away, since nothing in the classes needs it any more. Other code may name `Task<...>::State`, probably in the scheduler or helpers, and that needs a look before dropping it. Code that reaches into `state_` from outside would also break, because it now sits privately in the base. Anything that did that needs checking too.

Tests should pin down a few things. `result()` on a `Task<int>` has type `const int&`, and calling it twice yields the same address. `Task<void>::result()` is void. Both rethrow the body's exception. `co_await` on value and void tasks resumes correctly, whether the task is already done or finishes later. Cancellation flags and equality behave as before for both kinds.